Setting up the sample folder a second time fails with "'…' exists already" when the "Sample copy" map is still installed, for example after the list of samples was lost. Set-up should keep the copy that is already there, and its UUID, and still make the other samples.

Today WriteCopy throws as soon as the target folder exists. That makes sample set-up a one-shot operation: if an earlier run installed the copy into the maps folder and something else later forces a re-run, such as a missing list of samples, the whole set-up dies. The base and delta are written below the work folder and the share, but the copy lives in the user's maps folder, so it can outlast the rest. I could delete and rewrite the folder, but that gives the copy a new UUID and could destroy a map the service already knows. Opening the existing package through directory.OpenMapPackage on folder / "metadata.mrf" and returning it keeps the identity stable.

If the folder exists but holds no valid package, I still throw, with a message that says so, rather than silently writing into it. The header comment for WriteSamplePackages has to say the copy is kept. A test should delete sample-packages.txt, run set-up again and check that the copy's UUID is unchanged.